The window layout tests only check that controls are not clipped. They never check whether something sits on a frame's caption. One aircraft editor test already checks frame titles separately, but the points, supervisor, set-up and editor window tests do not. A label or button drawn over a frame title would go unnoticed. Every layout check in these tests should also report controls that overlap frame titles, in the same readable failure message. The title check should also stop flagging lines or pictures that merely meet the frame's border, since only text overlapping a caption is a real fault.

Right now the tests in this file call `testsupport::layoutFaults`, which joins `clippedControls(form)` into one line-per-fault string. There is also a `frameTitleFaults(form)`. `checkFrameTitle` builds a `kept` rectangle spanning the title's width, from the top down to just below the frame's inner top. It then reports any visible, non-window child that `showsText` and intersects that rectangle. Only one aircraft editor test calls `frameTitleFaults`, with its own join and conversion. None of the points window checks here, for acquisition, transfers, stacks, contacts or events, look at titles at all.

I want one call that does both checks, so each test site stays a single `EXPECT_EQ(..., "")`. I'll add `layoutAndTitleFaults` beside `layoutFaults` in the header. It concatenates `clippedControls(form)` and `frameTitleFaults(form)` before joining with newlines. I'm not changing `layoutFaults` itself, because some other callers may want only the clipping check. A separate name also keeps the stricter intent visible at each call site. Then I switch every `layoutFaults` call in this file to the new function. That covers the ships list after picks, the aircraft window both after Command3 and after the List2 pick, the transfer window for each side, both stack views, the air stack, contacts and events. I do the same in the set-up window tests and the aircraft editor tests. The editor's separate `frameTitleFaults` expectation becomes redundant, so I fold it in.

Turning the title check on everywhere will probably expose false positives. `showsText` alone seems to let decorative children through, such as lines or pictures that touch the frame's border near the caption. Those don't hide the title text. So in `checkFrameTitle` I'll restrict the check to widgets that actually carry text: labels, abstract buttons, combo boxes, line edits and scroll areas. This is a type whitelist, not a change to `showsText`, because `showsText` is probably used by the clipping check as well. I don't want to change what counts as clipped.

One edge case matters for ordering. The `qobject_cast` on `w` runs before the null check. That's fine, since `qobject_cast` of a null pointer returns null, and `w &&` still guards the rest of the condition. Several checks in this file run more than once per form, for example after different picks. Each must now pass both checks, so any window whose state moves a label onto a caption will fail with the widget's path and the frame's path.

After the switch, these tests should show that each window's states have no clipped controls and no text widget overlapping a frame title. Reading the messages needs care: the clipping faults now come first, then the title faults, in one string. If the newly checked forms turn up real title overlaps, those forms' layouts still need a look. The remedy is fixing the layout, not weakening the check.